The channel's run path is slow when parameters glide. Today every run between coefficient changes pushes its samples through the whole fused segment kernel, with interpolation, sections and decimation together. Each smoothing step also redesigns changed bands one at a time and recomputes exp of frequency and Q even when only gain moved. Automation-heavy sessions should cost less, with output bit-identical to today.

The channel now holds a SegmentKernel and a PairKernel picked by level in useKernel. Each run interpolates, runs the sections and decimates in one call, so a batch broken up by coefficient changes repeats the rate conversion per piece. Bands are redesigned one by one through designBand, which calls std::exp on both smoothed logarithms every time. I want the three stages split apart: an Interpolator and a Decimator that each process a whole batch, and one ChainKernel for a single channel and one for a stereo pair that run only the sections, once per run between changes. The kernel header promises each stage gives the same bits as inside a segment kernel, so the output should not change.

On the design side I keep the last logarithms and their exp values per band. lnFQ_ starts as NaN, so the first design always computes the exp. I also keep a DesignShape per section so a gain-only glide can reuse it. The changed low and mid bands get collected into a bitmask and designed side by side in designBells. Tests should check that output matches the fused path bit for bit at every level and for mono and stereo, including across crossfades and the first design after construction.